Recorded frames are all kept as full, uncompressed images in memory, so memory grows without bound during a long recording. Frames should be able to live somewhere cheaper, compressed in memory or in a file, and be decoded only when their pixels are read. Everything that already takes an image (scan lines, sizes, cropping, cache keys) must keep working on such frames unchanged, from any thread. A part of a frame must not force a fresh decode of the whole frame. A frame whose stored pixels are damaged or unreadable must not crash readers.

Today an Image is one of two things: a plain QImage in m_image, or a Deferred stack of bands that constScanLine() reaches through bandRow(). size() and constScanLine() choose between those two. Nothing lets an image's pixels be absent until they are read. As a result, the frame store holds every frame's full pixels for as long as the recording lasts. That is the root of the memory growth.

I will add an abstract source of pixels. It reports a size and decodes all rows, tightly packed at width × 4 bytes, into a buffer. It returns false when it cannot. Image gains a third state, an OnDemand object shared by copies. It holds the source, the rectangle cut from it, a key for this part and a separate decode key. Parts cut from one source share that decode key. One obvious alternative is to decode into a QImage kept inside the Image, or to build a stacked image of decoded bands. Either would keep the pixels alive for as long as the frame is, which defeats the purpose. It would also need locking on a shared mutable cache. Instead, decoded pixels go into a small thread-local cache of a dozen sources, evicting the least recently used. That needs no locks and lets a store go as soon as its frames do. The cost is a lifetime rule: a constScanLine() pointer stays good only until the same thread has read about a dozen other such images. I will document that in the header.

Edge cases: a null source, an empty source, or an empty part yields a null image. width × height × 4 must not overflow int, so oversized sources are refused. A requested part is intersected with the whole, and a null part means all of it. A failed decode fills the buffer with zeros, so it reads as transparent black. onDemandPart() takes a rect relative to the image, shifts it by the part's origin, and clamps it. It returns null for images that are not on demand. Each part gets its own cache key but keeps the source's decode key, so cropping never decodes again.

The crop helper must send on-demand images to onDemandPart() before it looks at bands(). Otherwise it would fall through to a path that probably copies pixels. bands(), qimage(), pixel() and cacheKey() in the implementation also need a look for the new state. The key counter now used by stacked() should become one shared helper so the two kinds of keys never collide. The frame store and a new recording store will produce these images.

Tests should check that rows read back equal what the source wrote, including the offsets for a part. A failing source should read as zeros. Null results should come back for empty or oversized sources. Cache keys should differ between parts, and cropping should keep the source. Rows should stay correct when more than twelve on-demand images are read in turn and when several threads read at once.